The block and alerts commands read their whole class of values only once, while poll can repeat at an interval for a set number of rounds, stream CSV or JSON, and stop cleanly on an interrupt. I want block and alerts to poll in the same way, with one block request per round, so a user can watch a range of values over time without issuing one request per value.

RunPoll does all of the work itself. It builds the Instance, defines the items from the operands, starts the instance, makes the round writer, installs the SIGINT and SIGTERM handlers, builds the PollReporter and a PollEngine that reads each item on its own, runs the plan from the interval and round count, and maps a caught signal to kSignalBase plus the signal. The block command probably builds and writes a single round by hand instead. I don't want to copy that loop into the block file, and calling RunPoll as it is won't work, because it defines its items from the operands and always reads them one by one.

So I'll keep everything after the instance starts in a RunRounds function. It takes the started instance, the items, the options and a RoundReader, and it is declared in the commands header, which now needs poll_engine.h for that type. RunPoll still defines and starts as before, then passes an empty reader, which should keep per-item reads. PollEngine has to accept the reader and fall back to single reads when it is empty; that constructor still needs a look. Block will define its items, read them in one BlockRead, and report a failed block with one message. Tests should check that poll output and signal exit statuses don't change, and that block over several rounds makes one request per round.